When a series action rejects a refinement argument (/skip, /part, /compare), the script/invalid-refine-arg error names the refinement by interning its name from a C string every time. This path needs a rooting workaround because interning can move the buffer the argument lives in. The refinement names should come from the runtime's fixed word table, so raising the error no longer interns symbols or needs that workaround, and every caller behaves consistently.

In find_position, the /skip and /part checks call series::fire_invalid_refine_arg with string literals. Today that function copies the argument, roots it with Rooted, builds a refinement cell from symbol::make, and then fires. The copy exists only because interning can move the buffer the argument sits in. If the refinement comes from a precomputed runtime word, there is no allocation at that point. The body then shrinks to a single fire call using words::refinement, with no copy or rooting. I am changing the signature to take words::Ref, so every caller has to switch: the series, set, and sort files, plus this one. Each needs the runtime-words.h include.

Keeping the const char* overload was an option, but it would leave the interning hazard in place. A typed enum also catches misspelled names at compile time. The conditions that decide when each error fires stay the same. A test should check that the error's first argument is a TYPE_REFINEMENT whose data2 matches words::refinement(words::Ref::part), for example through remove with a foreign /part.